When the send socket is backed up, a group text can sit in the send queue for a while, and the window handles that badly. Pressing Enter or the send-all button again queues the same text a second time. When the node's own copy finally comes back, it clears the whole group input, including anything typed since, and a private note to oneself clears it too. A private text that only partly went out is wiped from its memo, so it is lost. Each group text should go once, only what was sent should clear, and nothing unsent should disappear.

Today BitBtnSendAllClick checks for empty input and calls SendGroupText(text), and nothing remembers what it sent. The group input empties only when a WM_CHAT_REFRESH with wParam 1 arrives, which stands for "an own text came back through the node's own entry". That works when the socket takes datagrams at once and the copy returns almost immediately. With a send queue whose socket is full, the text stays queued, the input still holds it, and the button stays live. A second Enter queues the same parts again. When the late copy arrives, the refresh clears whatever the memo now holds, and the user may have kept typing. The same refresh also follows a private text to kOwnUid, so a note to myself wipes the group input. Separately, in ButtonPeerSendClick, PrivateTextResult::PartsFailed falls through to the Sent branch and clears MemoPeerInput, even though no chat line shows that text.

The window needs to remember each group text it queued, together with a ticket from SendGroupText that names its parts. While that text is still what the input holds and it is on its way, the window refuses to send it again. It says "This text is on its way; it is not sent twice." in the status line, disables BitBtnSendAll and gives the button a tooltip. When a copy comes back, the receiver takes the message id through TakeOwnTextId. OwnGroupTextsBack should clear the memo only if the text that came back matches the current input. A tracker that compares text is simpler than greying out the memo, and it lets the user keep typing, which turns the input into a new text that may go. That is also why the button's enabled state must follow textChanged, not only the send itself.

A copy can be lost, and then the text must not be blocked for ever. My plan is a timer, polling every kPendingTextsPollMs (250 ms) while anything is pending, that expires entries. The rule has two stages. As long as the queue still holds the text's datagrams, it stays on its way however long that takes. Once the queue reports them sent, a grace period, kCopyGraceMs, starts, and the entry drops only after it has fully elapsed. The timer stops when nothing is pending.

For PartsFailed, the private memo keeps its text, because nothing else shows it. A fully sent private text still clears, since its chat line shows it.

Other tests depend on the old behaviour. The MessageTable test that expected a bare refresh with wParam 1 to empty the input now has to expect the input left alone. The worker-burst test has to send a real group text through the node's own entry and take its id before posting. A layout test is also worth adding, so the progress labels and the record buttons' captions move no buttons.

The tests in this file use sendtest::HeldWire behind an OutboundDatagrams queue, installed with UseSendQueue, and add the node's own entry on kOwnPort. A helper turns the held copies into refreshes by parsing each datagram sent to that port and calling TakeOwnTextId. The first test should pin down that one Enter queues exactly two parts, one to the peer and one to the node itself. A second Enter or a direct handler call queues nothing more and logs the message. Typing more re-enables the button. The late copy leaves the extended input intact, and the extended text then goes and clears the input. Another test drives FClock: the text stays blocked past twice the grace while still queued. Once the queue has sent both datagrams (WaitSent), it stays blocked at grace minus one and is free at the full grace. A resend then gives four identical texts on the wire, and the input is kept. A last test checks that a private note to self leaves the group input. It also checks that after CloseSendSocket, a four-part private text logs "Some parts of the message failed to send." and stays in its memo.